A `--changed-only` run copies new and changed branch rows into the central tables. Rows deleted or cancelled in a branch stay in the central database for good, so its DOCUREC and MOVIREC drift from the branches. I want `--prune` to delete central rows that no branch of their code holds any more, but only when every entry of that code was read to its end. It must stay within a guard: 5 % by default, or `--prune-limit N`. It must log what it deleted to `--prune-log` so that `--restore` can put it back. Keys that are not valid UTF-8 must still work.

Today `ChangedRowsSink::difference` only acts on `Missing` and `Different`, handing those rows to the entry's writer. A row the merge reports as `OnlyInCentral` is dropped without a trace. So a document cancelled in a branch, together with its movements, stays in the central database indefinitely. The information is already there; nobody collects it. I mean to give the sink a `Pruner` and the table's index. The pointer is null when pruning is off, so a plain `--changed-only` run behaves as before. Each `OnlyInCentral` key then goes to the pruner.

The key needs care. The shown key is text decoded for the screen. A document whose CODDOCTO has a byte that is no UTF-8 could decode to the same text as another row, and then deleting by that text could hit the wrong row. For rules stored as `Text` or `Bytes` I pass the central value's raw text. For other rules I pass `shownValue`.

Deleting as the merge goes would be wrong, because the right to delete depends on things known only once the code's run ends. If an entry of the code could not be opened, a key missing from every opened branch may still live in the unopened one. So `writeChangedRows` compares opened to listed entries and records "an entry of the code could not be opened". A table job that fails, for example because movements come out of the key's order, also means the read was not whole. The pruner therefore probably collects keys per code, counts the code's central rows, and decides only after all of the code's jobs finish. If it refuses, it prints a single line and deletes nothing.

There are two guards. By default, at least one row of five is more than 5 %, so it is refused. With `--prune-limit N`, a prune of more than N rows is refused. A deleted document must take all its central movements with it, even one a branch still holds, so that no MOVIREC row is left without its DOCUREC. The log must hold every deleted row, blobs such as ANOTACOES included, so that `--restore` can rebuild the tables exactly. An existing log file must never be overwritten, since that would lose the way back from the earlier prune.

The test should run these cases against a central filled by a full run, using a document whose key is not UTF-8 and whose blob holds a zero byte:
- The document and its two movements deleted in the branch, limit 3: three rows go (1 DOCUREC, 2 MOVIREC), status 0.
- Only the document and one movement deleted: the same three rows go.
- The branch's NUMORD made INTEGER so movements come out of key order: status 2 and the job-failure message.
- A second entry `gone.fb` that cannot be opened: status 1.
- No limit given: the 5 % refusal.
- Limit 2 against three rows: the `--prune-limit 2` refusal.

Whenever nothing is deleted, the tables must match before and after, and no log may exist.

When rows are deleted, the test should also check that no orphan movement remains and that the log's `rows` count equals the deletions. It then checks that `--restore` returns both tables to their dumps. Finally, it runs the same prune again: it must refuse because the log is already there, leave the tables unchanged, and leave the log unchanged.